When a command-line run that changes an album crashes partway, it leaves a journal and half-made files in the site folder. Every later command-line run undoes that half-finished change before doing its own work. The desktop form's Generate does not do this today. It writes its pages straight into a folder that may still hold the crashed run's leftovers, such as a stray pictures folder or picture and the journal itself. Generate should undo the interrupted change first, the same way every run does, and then write the site without showing the user any message.

The Form1 tests drive the form through a scripted sequence of dialog answers. Generate takes either a chosen file name or a list of ShowResult and name pairs, and the tests then check what is in the temporary site folder, whether Show is enabled, and what messages appeared. The completed-run test expects Generate on the index to leave a clean folder, no messages and Show enabled. Nothing yet covers a site folder that already holds a journal from a run that never finished.

The need comes from how album changes are recorded. A changing run writes a journal that lists its command, the index name, the album state before the change, and the steps it took, such as making a folder or making a file. If the process dies, those steps stay on disk. The command-line path probably replays the journal backwards at the start of every run. The form's Generate probably goes straight to writing pages, so leftovers from a crash sit beside the generated site and the journal stays to confuse later runs. I want Generate to go through the same recovery before it writes anything, not through a separate check of its own. Reusing the shared recovery keeps one definition of what undoing means, while a form-specific cleanup would drift from it. The production side still needs a look to find where that recovery lives and how Generate can reach it before it writes.

For the test, I build the crash scene with the real journal code rather than by hand-writing a file. I fill in a journal whose command is the add-pictures command, whose index name is index.txt, and whose before state comes from StateOf(apptest::kTwoPictures). Its steps are a kMakeFolder for "pictures" and then a kMakeFile for "pictures/p3.jpg". I create that folder and file on disk, then open the site folder through PosixFileSystem::OpenFolder and write the journal with WriteJournal. Going through the real writer means the test keeps working if the journal format changes, which is what I want.

The assertions pin down the outcome. After Generate on the index, the folder must list exactly Image1.html Image2.html index.html index.txt. That one comparison shows the made file and the made folder are gone, the journal is gone, and the normal pages were written. It also covers the ordering of the undo: the file has to go before its folder can. The message list must be empty, because recovery is routine and the user should not be asked about it. I keep the journal's before state equal to the two-picture album the fixture uses, so that undoing leaves the album the pages are generated from.

Including the journal header brings the Result template into scope, and the test now uses Result to hold the opened folder. The file's local alias, which named IOBox::ShowResult as Result, would clash with that template. I rename the alias to ShowResult and update every use in the existing cases. That also makes those cases read more plainly. While touching the longest early-end case, I rewrap it so each piece sits on its own line.

I keep this as a Form1 test rather than a test of the recovery routine alone. The point is that Generate, as the user triggers it, performs the undo. The recovery logic itself is probably covered in its own tests already.